The timeline window builds its picture of a show pass from a reconstruction. After the motion record is made, frame bands are stitched together from consecutive frame starts. Jumps are then guessed from the order and timing of the sent commands, using a fixed per-command line time. The SVG plot and the motion check read the record directly, so the window's bands and jumps can drift from what the pass actually did. I want a single recorded account of the pass, with its frames, jumps, commands and total length, that all three views read. The timeline window's tests should check against that account.

At the moment `passOf` calls `recordPass` to get a `MotionRecord` and copies its `endMs` into the `ShowPass`. It then builds each band by pairing one frame's start with the next frame's start, with the last band running to the end. Jumps are recovered after the fact: the code looks for the first command in a band that another frame sent, and uses `kCommandMs` (eight bytes at 2400 baud) to place it in time. A band whose last step is a jump takes the jump at its end. This is inference layered on the record, and it only works as long as the guess about command timing holds. The window's tooltip, its band rectangles, its click-to-show and its zoom bounds all depend on those derived fields.

The underlying need is that the pass should say which frames it began, for how long each held, and which jumps it took, at the moment it plays them. Recovering that from command order is not good enough. So I am replacing the record with a timeline built from the sequence, exposed as `Timeline::of`. It carries `frames` (each a `FrameBegun` with `frame`, `atMs`, `holdsMs` and an `endMs()`), `jumps`, `commands` and `passMs`. `ShowPass` then just holds that timeline next to its `moves` and `lanes`, and `passOf` shrinks to filling those three. `modelMoves` and `plotMotionSvg` take the timeline too, so every consumer reads the same frames and length.

I considered keeping the band and jump structs on `ShowPass` and filling them from the new timeline. That would leave two descriptions of the same pass that could disagree again. Reading the timeline directly in `bandRect`, `mousePressEvent`, `toolTipAt`, `fitWhole`, `zoomAbout` and `updateScrollBars` is simpler. The lane selection also changes from "sent after time zero" to "sent during the pass", which is `c.pass >= 0`. This is a more honest test than a timestamp comparison, because loading frame 0 before Play is not part of the pass.

Edge cases to keep in mind. The band for the last frame must still end at the pass length, which `endMs()` should give. A jump taken as a frame's last step must still appear in that frame's tooltip. A pass with no frames must still leave `bandRect` empty and let the zoom fall back to its default scale when `passMs` is zero. A loop must end where it returns to a frame already played.

This test file reaches into the old fields, so it moves to `timeline.frames`, `timeline.jumps` and `timeline.passMs`. Its expectations stay the same: four frames after Write copies each frame forward, and three frames in the simpler show. After the increment edit there is exactly one jump from frame 1 to frame 0, and the frame count drops to two because frame 2 is never begun. During simulated playback the play head never passes the pass length. Those assertions pin down that the window's view of the pass follows the recorded timeline after edits.